Source formatting is inconsistent: some lines, such as the `DrawString` calls in `MessageBoxManager::drawLines`, run past the project's column limit, while other files wrap well short of it. The code should match the formatter's style everywhere so that format checks stay clean and later diffs show only real changes.

In `drawLines`, two `font->DrawString` calls keep every argument on one line: the shadow pass drawn 2 units lower with `GLBitmapFont::AlignCenter`, and the "Description:" label with `AlignLeft`. Both exceed the column limit the rest of the code is being held to. The fix is purely layout. I break each call after `TEXT_SCALE` and align the continuation under the first argument. Coordinates, scales, colours and alignment stay exactly as they are.

I could tidy only this file by hand, but the same drift shows elsewhere. Some lines are too long, and some are wrapped narrower than needed, for example constructor initialisers, `layout`'s declaration and `drawShadowed`'s parameters. So I'm probably better off running the formatter over the whole tree, including tests, in one pass. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run should report nothing left to reformat.